When a pattern is marked on a terminal, every mark ends with the reset sequence "\x1b[0m". The "0" parameter is redundant, and on logs where most lines carry a mark those bytes add up. Marks should end with the shortest reset, "\x1b[m", with no change in how they look.

Today the painter's put_end copies colours_reset into the output after every mark. That constant is "\x1b[0m", but a missing parameter in SGR already means 0, so "\x1b[m" resets exactly the same way one byte shorter. On a busy log with a mark on most lines the extra byte is pure overhead. I only shorten the constant. put_end already copies sizeof colours_reset minus one bytes, so it adapts to the new length without other edits. I leave alone the "\x1b[0m" sequences that come from the log itself, such as the green spans in the filter tests, because those are the file's own bytes passed through untouched.

The tests that spell out painted output have to follow. In the filter tests the "back" string becomes "\x1b[m". In this wine_options test the expected bold red UTF-8/UTF-16 match must end in "\x1b[m". The test should pin that a bold red match closes with the short reset.